The image control redraws its rotated picture from scratch on every repaint, with smooth scaling and antialiasing each time. When something forces frequent repaints, such as another control drawn over it, this costs far more than it should and can make the interface feel sluggish. The rotated result should be worked out only when the angle or the picture actually changes, and repaints should be a plain copy. Handing the control the same picture again should not trigger any work. What appears on screen must not change: same centre, same quality, and the unrotated picture when no turn applies.

Right now `paintEvent` does all the work inline. It translates to the widget's centre, rotates by `m_rotationAngle`, and draws `m_bitmap` centred on that point with `SmoothPixmapTransform` and `Antialiasing` on. That means a full resampling of the picture on every paint event, even though the angle and picture are usually unchanged between paints. `setBitmap` also assigns and calls `update()` unconditionally, so re-setting the same pixmap still costs a repaint.

I want to render the turned picture once into a cached `QPixmap`, `m_turned`, and rebuild it only from `setRotationAngle` and `setBitmap`. I considered `QPixmap::transformed`, but its bounding box size varies with the angle, and its centre can land half a pixel off the original's, so the picture would wobble as it turns. I also considered caching a widget-sized rendering, but that would tie the cache to the widget's geometry and need rebuilding on resize. Instead I make a transparent `QImage` big enough for any angle: each side is the picture's diagonal rounded up. I then bump each dimension by one if needed so it differs from the picture's side by an even number of pixels. That way both share the same centre point, and painting the turned image centred in the widget puts the picture exactly where the old code did. The image carries the bitmap's device pixel ratio, and I translate by the logical half-size before rotating, so the cached copy keeps the picture's own resolution.

When the picture is null, or `std::fmod(angle, 360)` is zero, I leave `m_turned` null and paint `m_bitmap` directly. That covers 0, whole turns and negative whole turns, since fmod then gives a signed zero that still compares equal. In `paintEvent` I pick whichever pixmap applies and draw it at `(width - w)/2, (height - h)/2` in logical units. I keep `SmoothPixmapTransform` there only for the case where the screen's ratio differs from the picture's. Antialiasing is no longer needed at paint time, because the rotation already happened inside the cache.

`setBitmap` compares `cacheKey()` and returns early when the same pixmap arrives again, which avoids needlessly rebuilding the cache. In the header, `QImage` moves from there to this file, where it is now used. I also declare the cache member and the helper next to `m_bitmap`.

Tests should check several things. An angle of 0 or 360 shows the picture untouched. For a non-trivial angle, the cached image's sides exceed the diagonal rounded up by at most one, and each differs from the matching picture side by an even number. The rendered picture's centre stays at the widget's centre. Setting the same pixmap twice does no further work, and a plain `update()` leaves the cache unchanged.